Right now the channel name, the nick and the stored character name are each capped at 200 bytes counted as UTF-8. That is both too strict and beside the point. A Japanese channel of 68 characters is refused even though it would fit in the code page the answer is sent in. What actually matters is whether one answer line, at most 1023 bytes, can carry the channel and the speaker's name together. Refuse a line, a join, a nick or a name only when that combined head would not fit. Count each character at its size in the code page. Tell the speaker why whenever something is refused.

The current test rests on a single per-name cap, kLongestName, which is 200 bytes. The channel, the nick and the character name are each checked against it on their own. The console refusals say "longer than 200 bytes". The sizes are UTF-8 bytes, which is why "#" plus 67 copies of 卓 counts as 202 bytes and is refused. The remote path also goes silent when the nick itself is over the cap: the test expects zero said lines in that case, presumably because the old rule treated such a nick as unanswerable.

That cap is not what limits anything. An answer is one line of at most 1023 bytes. Its fixed head is "NOTICE " CHANNEL " :" NAME " -> ", which is 13 bytes besides the two names. Two 200-byte names waste most of the room, and a single 201-byte name is refused even when the other name is tiny. I want one budget, kLongestReplyHead at 767 bytes, for the whole head. The channel and the speaker's name then share 767 − 13 = 754 bytes. The speaker's name is the stored character name if there is one, otherwise the nick. A short channel can then carry a long character name, and the other way round.

I could simply raise the per-name cap. But that still refuses a combination that fits and accepts one that doesn't, so the budget has to be checked on the pair. For the same reason the console message must report the combined figure. It says "the channel and the speaker's name take N bytes of an answer's 1023, over 767". The N is the whole head, fixed part included. That way the user sees the real arithmetic, not a per-field rule that no longer exists.

Measuring has to match what is sent. Characters that exist in the code page count as their code-page bytes, so 卓 is 2 bytes. Anything outside it, like 🍣, counts as its UTF-8 length of 4. Pure UTF-8 counting would keep refusing Japanese names that fit. Counting everything at code-page width would let emoji through that overflow. The nick still appears in the refusal notice "NOTICE nick :(not passed on: …". Under the new budget a nick is at most about 750 bytes, which leaves room for that notice. So the refusal should now always be sent, and the silent case goes away.

The tests should pin the boundaries exactly. A channel of "#" plus 749 c's with the nick "taro" gives 750 + 4 = 754 and passes, while one more byte is refused. In Japanese, (754 − 5) / 2 copies of 卓 pass and one more is refused. An emoji channel just over the limit counted at 4 bytes each is refused. A 748-byte nick on "#table" passes and 749 fails. A 600-byte code-page character name passes on "#table" but fails on a 201-byte channel, which proves the budget is shared. The 1,100-character channel stays refused. Every refused line must produce exactly one notice, checked across both the ini and the other store kinds.

For the console, I join, nick and name with a 767-byte overlong value. The expected totals are 13 + 768 + 4 for the join and 13 + 6 + 767 for the other two. Session channel, nick and stored name must stay at "#table" and "taro". The code that enforces the limit, its message text and the code-page measuring helper still need to be written. I also need to check the other callers of kLongestName.